The Form1 constructor and the showAbout handler are cluttered with long runs of widget setup. One builds the search status line under the table. The other assembles the About message box, with its Chinese text, GPL notice, version string and the localised OK button. This makes the window code hard to read. The About box also can't be built or checked on its own, apart from the main window. I want both pieces set up in their own places. The behaviour must stay exactly the same: the same object names, accessible texts, sizing, colours, wording and button label.

Right now the Form1 constructor builds m_status inline. It is a QLabel named "searchStatus" with a Chinese accessible description, plain-text format, a sunken panel frame and a margin of 1. It fills its own background and uses an Ignored/Fixed size policy, so long text never widens the window. Its fixed height is the font height plus twice the sum of the frame width and one, and it finishes with UseFaceColour. showAbout lazily builds m_about in the same inline way. It is a QMessageBox titled "关于元素周期表", with the version inserted from PERIODIC_TABLE_VERSION, object name "aboutBox", an accessible name, plain-text format, and the Ok button relabelled "确定" because no translation is loaded. Nothing here is broken. The issue is that this setup buries the window's real logic, and the About box is tied to a Form1 method.

I plan to split these two pieces differently. The status line is only ever used by this window, so a helper in the file's anonymous namespace, next to AddMenu, is enough. It takes the parent widget and returns the configured label, and the constructor shrinks to one assignment. The About box is self-contained content: licence text, version and button label. It is worth moving into its own table_window about_box unit with a creation function that takes the parent. That lets it be built on its own. I prefer a plain factory function to a QMessageBox subclass. showAbout already keeps a pointer and calls open(), and a function returning a QMessageBox keeps m_about's type and the lazy-creation check unchanged.

Once the message box construction leaves this file, the QPushButton include is no longer needed here, because button(Ok)->setText was its only use. It moves to the new file. QMessageBox is probably still needed, since m_about is declared as a QMessageBox and open() is called on it. I'll keep that include rather than risk breaking other uses in the file. The new header is included alongside the other table_window headers. The build file needs the new source added. The PERIODIC_TABLE_VERSION definition must also reach the new translation unit. If it is only passed as a compile definition for certain sources, I need to check that.

Behaviour must not change, so I'll carry every setter over in the same order. Order matters for the status label: setFixedHeight reads frameWidth(), which depends on the frame shape and shadow being set first. The helper must apply those before computing the height, just as the current code does. For the About box, passing the Form1 as parent keeps it window-modal and ensures it is deleted with the window. The lazy check still builds it only once, so repeated opens reuse the same instance.

Tests should pin down the things users and accessibility tools depend on. After constructing Form1, findChild for "searchStatus" should give a QLabel with plain-text format, a fixed height and an Ignored horizontal policy. Setting long text on it should not grow the window's size hint. Calling the About box creator directly should give a QMessageBox named "aboutBox", with the expected accessible name. Its text should contain the version string, and its Ok button should read "确定". Triggering showAbout twice should reuse a single box.